The traces page is hard to use with a keyboard and a screen reader. Its two list views have no name for a reader to announce, and "&Check All" takes the same Alt letter as "&Cleanup". Each list should be announced by name, and every button's Alt shortcut should be distinct.

On this page both lvIE and lvDeletedFiles are placed without a caption, so a screen reader has nothing to call them. btnCleanIE and btnCheckIE both mark C as their mnemonic, so Alt+C is ambiguous between them. The view layer is gaining a way to pass a control's caption to readers as its accessible name. So the simplest fix is to give each list a caption naming what it holds: "Browser traces" and "Files found". I keep the caption next to each list's Place call, with a short comment that it is only the spoken name. For the clash I move Check All's mnemonic to A rather than touching Cleanup.

The group box "&Control Panel " also claims C. The new group box view should strip the mark when drawing, so I leave that caption as it is. The other pages need the same treatment: name their lists and resolve their own clashes, such as Restore and Refresh on the history page. A test should check that each list view exposes its caption as its accessible name and that the page's mnemonics are unique.